The loop variable `short_` in the parallel exact-solver test, which sets how far the expansion cap falls below the free run's count, has an awkward trailing-underscore name. It should read clearly and fit the naming style of the rest of the test, with the test's behaviour left untouched.

In the test about a cut in the last round, the loop walks over the offsets 1, 3, 10 and 40. For each one it calls solveExact with a cap of free.expanded minus the offset. It then checks that the result is not proven, that exactly the capped number of nodes were expanded, and that the bound does not exceed the free solution's move count. The variable is named `short_`, with the underscore probably there to avoid the `short` keyword. That reads awkwardly and differs from the camelCase used elsewhere in the test, such as onThreads and solveBeam. I'll rename it to `shortBy`, which says what the value is: how far below the free run's expansion count the cap sits.

This is a rename only. All three uses in the loop need to change: the cap argument, the failure message, and the expected expanded count. The offsets, the assertions and the `" short"` message suffix stay as they are. The test's behaviour should be identical, so no new test is needed. A rebuild and a run of this test are enough to confirm nothing broke.